Cataloguing a large music tree on a cold disk is slow because each file is read only when its turn comes, so the disk sits idle between requests. The run should keep the disk busy by warming the next files ahead. The workbook must come out byte-for-byte the same, and an abort must stop the extra work. Users can tune the number of helper threads with SONILIST_READ_AHEAD, where 0 turns it off.

In walkAndWrite the loop over fileList is strictly sequential. For each file it updates the status and progress, checks m_escape, and calls writeRow. On a cold page cache every writeRow waits on the disk, and nothing else is queued meanwhile. I want a ReadAhead object, from run/read_ahead.h, that warms the start of the following files. I hold it in a std::optional scoped to the loop so that its destructor ends the threads however the loop exits, including when files::EAbort is thrown. That keeps anything from being warmed after the run returns. Before each writeRow I call advance(i) so the workers track position. I only construct it when m_readAheadThreads is above 0 and count is above 1, because with a single file there is nothing ahead to read.

The header has to gain setReadAhead, plus members for the thread count (defaulting to kDefaultThreads) and the Warm callable. main reads the environment variable and rejects values above 64. A test should check that the workbook is identical with and without read-ahead, and that after an abort the thread count goes back to what it was.